When a store file has a damaged string attribute, reading that attribute can misbehave. The library may hand back no text for a variable-length string, and the code then treats that as a C string. Opening such a file should instead fail with a clear "inconsistent file" error that names the attribute and its object.

Today get_string_attribute checks that the attribute is a single string. It then calls attr.read(type, value) no matter how the string is stored. For a variable-length string, the C++ wrapper takes the pointer the library fills in and copies it as a C string. If a damaged attribute yields a null pointer, that copy reads from nothing, and we get a crash or undefined behaviour instead of an error. Fixed-length strings don't go through a pointer, so they can stay on the wrapper.

For the variable-length case I'll call H5Aread directly into a char pointer that starts as nullptr. If the call fails or the pointer is still null, I throw names::inconsistentMessage with "its text cannot be read", worded like the existing "not a single string" error. On success I copy the text and release it with H5free_memory so the library's buffer doesn't leak. A test should open a file whose variable-length string attribute is damaged so that the read returns null, and expect this message rather than a crash. A second test should check that both fixed-length and variable-length attributes still read back the same text as before.